The synchronous CAN device has no way to report the bus state, such as whether the controller has gone error-passive or bus-off. It also cannot ask for error frames in its receives. Today a user who opens a CanDevice sees only data frames and cannot find out why traffic stopped. The device should take an `error_frames` argument at creation that selects the error classes whose frames receives also return, with 0 meaning none and CAN_ERR_MASK meaning all. It should also offer `bus_state()`, which reports the state even when no error frames are delivered. The async device should behave the same way.

Right now `CanDeviceSync::create` provisions the interface and opens a `CanDevice` with the receive filters only. Every frame the socket yields goes through `parse_can_frame` and then straight to `hand_over`. `reopen_inherited` rebuilds the device from the inherited interface and filters, and builds a closed one when the parent's was closed. Error classes are not part of any of this. So the device cannot ask the kernel for error frames, and it cannot tell a caller that the controller is in trouble.

I'm adding an `error_frames` class mask to `create` and to the constructor, with a default of 0, and keeping it in an `ErrorFrames` member called `errors_`. The receiving socket is opened with `errors_.delivered()`, so it gets only the classes the caller asked for. The state itself comes from a separate `StateFrameSocket` (`state_frames_`). `bus_state()` drains that socket through `errors_.rule()` and then asks `errors_` for the state of the interface. With this split, a caller who passes 0 still gets a meaningful bus state, and the receive path doesn't have to hold frames nobody wants.

A simpler option would be to open the one socket with all error classes and drop the unwanted ones before `hand_over`. I'm not doing that, because it would push every error frame through the receive turn. Even so, the receive loop still needs a filter. `errors_.passes(message)` can reject a frame, for example one the socket returns but the caller didn't ask for, so `receive_until` now loops. It reads, parses, skips frames that don't pass, and only hands over a frame that does. The skip must come before `hand_over`, so a frame handed back is never one that was filtered out. Inside the loop, deadline expiry, interruption and closing still come from `wait_unless_closed` on each pass, so a stream of skipped frames can't keep a receive from ending on time.

`reopen_inherited` has to carry the mask across. When the inherited device is closed, the new closed device needs `inherited.errors_.delivered()` too, so that it keeps the parent's mask. When it is open, the reopened socket and the new object both get it. I'm passing `delivered()` back in as `error_frames`, which assumes the delivered mask round-trips to the same construction. That holds if `ErrorFrames` stores the requested mask as it is; I should check that. The constructor's member order matters as well: `errors_` has to be declared before `socket_`, because the socket's initializer reads `errors_.delivered()`.

Other places need the same change. The async device gets the same `ErrorFrames` on its `ReceivePath`. Its `ReadSide` and `NextFrame` need the same skip, and `NextFrame`'s try/poll sequence has to become a loop. The Python binding takes `error_frames` as a keyword, converts it with `to_error_classes`, and exposes `bus_state()` as a string through `bus_state_name`.

For tests, I want the following pinned down. With the default mask, receives never return error frames, but `bus_state()` still changes after error frames arrive. With a mask set, frames of that class are returned and other classes aren't. A receive with a deadline still times out while only unwanted frames are arriving. `bus_state()` works on a closed device. A device reopened after fork keeps its mask, whether the parent's device was open or closed.